The archive editor has no way to save a picture entry as a PNG from the entry list. It also cannot check whether a GTR file on disk is sound without opening it and looking through it by hand. Users want an "Export as PNG..." item in the entry list's context menu, placed after the existing import, export and remove commands. They also want a verify command in the Options menu. Both should report their progress in the window's status text. Verifying should leave the open document untouched.

Today the main window's constructor moves the picture decoder options straight into `pictureDecoder_` and creates only the entry commands and the viewers. `BuildMenus` fills Options with the two bulk conversions and the .GTR registration, then stops. The PNG export needs the same decoder options as the viewer, so a move would leave it a moved-from object. I'll copy `pictures` into `pictureDecoder_` and pass the original on. Both new commands take a status callback that forwards to `SetStatus`, so their messages appear where the rest of the window reports.

Order matters. The PNG export appends to `entryCommands_->VSTPopupMenu`, so it must be built after the entry commands. Both commands dereference `runner_`, so I still need to check that the runner exists by that point. `BuildMenus` reads the verify action from `verifyCommand_`, which means the command must exist before the menus are built. I also need to confirm where `BuildMenus` is called relative to this block. I keep the action pointer in `VerifyGTRFile1`, next to the other Options actions, and put a separator before it so it stands apart from the conversions. The runner's new `RunTask` keeps the window disabled while a task runs. It turns a thrown error into an error dialog, which covers a verify that fails partway.

Tests should pin down several things. The popup menu should read the three commands, a separator, then "Export as PNG...". Options should end with a separator and the verify action. The new accessors should return the wired commands. The document snapshot helpers move into a shared fixture so a verify test can assert that the open document, its title, and its enabled buttons are unchanged.